Building a newsletter row currently needs the whole raw entry record line, even though the row uses only one thing from it: the bracket number. Callers, and the tests that have to construct a fake record line, should be able to pass the bracket number they already hold, as the race grid row stores it. An empty bracket should still show 0.

Today NewsletterRowCells takes an entryLine and pulls the bracket out of it with Field(entryLine, 23, 1). Nothing else in the function reads the line. So the newsletter code depends on the record layout and on core/data/record.hpp for one character. The tests pay for this too: they build a line with test::RecordLine().Put(23, "5") just to get a bracket of 5. The grid row already carries the bracket (RaceGridRow::Bracket), so the cleanest contract is to take that string_view directly and let the caller supply it. I thought about passing an int instead. But the string keeps the current handling of an empty value, where a missing bracket shows 0, and callers can pass the field as they have it.

The parameter becomes `bracket`, the Field call and the record.hpp include go away, and the header gets a comment saying where the value comes from and that empty shows 0. Callers that pass a full entry line still need updating to pass the grid row's bracket. I'll check each call site for that. In the tests I pass "5" and "3" directly and drop the record_line support include. The test that passes "" should stay, since it pins down that an empty bracket shows 0, and I reword its comment to talk about the row rather than the entry line.